Several routines end a run in the same way after a guard they should never hit. Each writes its console message, then either pauses with a fixed text or waits for RETURN behind a terminate prompt, and then stops. Each routine writes this closing out by hand, with its own copy of the prompt layouts and the programmer text. The statistics routine amstds has its own private helper for it. The copies are drifting apart, and a wording fix has to be made in many places. Each routine's console output must stay exactly as it is today.

Today amstds keeps a file-local fail helper. It writes the message to kConsole. Under is_gralvo24 it pauses with "Bye."; otherwise it waits for an answer behind the prompt "(/1x,'Hit RETURN to terminate ',$)". Then it stops. ranki, sb1bw2p, sb1p2bw, the Normaliser capacity stop and the fitting code each carry their own variant of this. Some pause with the long programmer text. Some print a programmer line before a differently worded "Terminate" prompt. So the duplication is real, and the variations are exactly what a shared version has to express.

I'm moving amstds onto the shared stop_run from console_dialogue, which amstds already includes. I build one StopClosing up front: StopClosing::pause(StopPause::bye) for the earlier release, StopClosing::wait(TerminatePrompt::terminate) for the later ones. The four guards pass it on. I prefer that to keeping a thin local wrapper, because the other call sites pick their closing the same way, and the choice of closing belongs where it can be read beside the guards. The guard order is unchanged. That matters because l == 1 with want_deviation is only checked once the earlier guards pass, and the first failing check decides which message appears. The initializer_list include goes, since this file no longer names it.

A test should run each guard under both releases and capture the console. The message must come first, then exactly "Bye." or exactly the lower-case "terminate" prompt with its leading blank line and no newline, and then the run must stop. TerminatePrompt::terminate needs a check that it reproduces that layout byte for byte, without the capitalised "Program" form that ranki uses.